When a property grid sits inside a dialog that has a default button, pressing Enter while editing a value cell closes the dialog. Enter should commit the edited value, firing the item-value-changed notification exactly once, and leave the dialog open with no accept result. Users editing numbers such as a connection count in a settings dialog expect Enter to finish the entry, not to dismiss the whole dialog. Command-bar edit and combo boxes placed in dialogs need the same behaviour.

The property grid opens an in-place line editor for the value column through the tree view's editItem. Today the Return key press in that editor probably goes unaccepted after the editor commits, so it travels up to the QDialog. There QDialog's key handling clicks the default button, which accepts and hides the dialog. Command-bar combo boxes in a dialog probably suffer the same, since their edit is a CXTPEdit whose key handling the dialog still sees.

I would fix this in the shared edit control. CXTPEdit gets a keyPressEvent override that finishes the entry on Enter and then stops the key, so the default button is never reached. Special-casing in the dialog or the grid would miss other hosts. Two edge cases need care. The combo box fires both returnPressed and activated for one Enter, so it needs an event filter on its line edit that records the Enter. That flag lets activated skip onEntryChosen, and a zero-delay timer clears it afterwards. I also set NoInsert so typed text isn't appended as a new entry. Whether the grid's editor is a CXTPEdit, or needs its own handling, still needs a look. CXTPCommandBars also needs a no-op OnFrameWndMsg for the dialog site.

The test builds a QDialog with a default OK button wired to accept. It puts the grid inside, starts editing an item, types "2" and presses Return. It then checks that XTP_PGN_ITEMVALUE_CHANGED arrives exactly once, that the dialog is still visible, and that result() is 0. A companion test does the same for a command-bar combo, checking that the notification count goes from 0 to 1 on Enter.